The viewer's sound test helper still has a "probe" mode that only prints whether the default sound output opens. The test that used it has been folded into table-driven playback checks, so the mode is dead weight. Remove it so the helper only plays clips.

The helper now has two modes. "probe" prints opens=1 or 0 from TMKDefaultSoundOutputOpens() and exits. "play (fail|real|default) CLIP MS" installs appLog, plays a clip and reports the output chosen. The test side is being rewritten as one data-driven slot, playsWithTheOutputThatOpens, with three rows: injected failure, no device, and working device kept. Each row goes through "play" under either the null or the empty ALSA configuration. So nothing calls "probe" any longer. Its old check, that the empty configuration fails the probe without ALSA printing anything, is now covered through the play path's stderr. Keeping an unused branch would only leave a second entry point to maintain.

I am deleting the probe branch and its line in the usage comment at the top of the file. The remaining argument check stays as it is: anything other than exactly four arguments starting with "play" returns 2, and a stray "probe" now falls into that. I should still check that no other test or script invokes the helper with "probe". If nothing else in the helper uses TMKDefaultSoundOutputOpens, its declaration can stay in the header, because the library still needs it. The tests that pin this down are the new data rows, which the other file handles.